The simulation runs forward only. The serve protocol's "back" and "goto" commands reply "unsupported", and the workspace has no way to step back or rewind. Users debugging a design want to return to an earlier step and see that step's state again, including the node tree as it was then. They then want to re-run forward from that step.

Today the Simulation class has no way to save or return to its run-time state. The Engine can only forget array blocks added after a Mark, which is its private struct of array sizes. That is enough to undo within one step, but not enough to come back to an arbitrary earlier step. So I am giving Simulation a pair of methods: one takes a checkpoint of the whole state between steps, and one restores it. Both forward to Engine::Capture and Engine::Restore. The checkpoint type lives in its own header so Simulation's users can hold checkpoints. Taking one accepts an optional previous checkpoint so unchanged pages can be shared. Storing a full copy at every step would be too costly for long runs.

The hard edge case is the tree. Nodes made after the checkpoint have to leave both the tree and the engine. For that the engine needs a counter of the steps that changed the tree, plus a way to rebuild the tree. A restore only makes sense for a checkpoint from this same run, taken at or before the present step. Going forward is simply stepping again. Several callers have to follow: the Workspace's StepBack, Rewind and GoToStep; SignalHistory, which cuts its columns after the target step; and the serve session, which moves steps_ and cuts its arrivals. A test should pin down that after stepping to 3, going back 2 lands on step 1, goto 0 works, and goto 3 reaches step 3 again.